The user-interface layer reaches straight into the service host's internals: it reads the host's public fields for keys, instance, service name and running flag, takes the host's state mutex itself, and calls the host's service-control handlers directly. Any change to how the host keeps its state ripples into the UI and its tests. The UI should instead see only what it needs: the host's identity, whether it and the service are running, pause and continue, and a way to act while the host's state is held. Existing behaviour, including the entry-point options and tray, must stay the same.

Today every `UserInterface` method takes a `ServiceHost&`. `ProgramUi` and its `HostTray` use it freely. They read `host_.isRunning`, `host.keys`, `host.instance` and `host.serviceName`. They build a `std::lock_guard` on `host.stateLock` and hand `host.logoffSeen` to the tray timer. They call `OnServicePause` and `OnServiceContinue` directly. The tests do the same. The recording interface in the entry-point tests checks `host.keys.modules` from inside `ShowConfiguration`, and the fixtures read `Host().keys.parameters`. The UI is bound to the host's concrete layout, including the kind of mutex it uses.

I want the UI to depend on a narrow host view. That view gives an identity (instance, service name, keys), `IsRunning`, `IsServiceRunning`, `Pause`, `Continue`, and a `WithStateHeld` call that runs a callback under the state lock and passes it the logoff flag. `ServiceHost` probably implements that view, so the entry point can still pass the real host to `ShowConfiguration`. One option is to keep the fields public and only rename things, but then the lock type and the flag stay part of the UI's contract. Another is to pass pieces such as keys and name separately, but the tray needs live state and actions too. A single interface with a callback for the locked section keeps the lock inside the host. The tray timer still has to run its check and its icon update as one step under the same lock the service controls use, as the comment about a pause slipping in between warns. That ordering must survive.

Along with the UI, `RunConfigure` and `RunServiceOrServer` should take the host (and the UI, or the COM-start flag) as parameters rather than fetching `Host()` themselves. The access-denied box then uses `host.Identity().serviceName`. Settings helpers such as `PrepareRegistry` should take the identity instead of reaching for the global host. `ProgramUi`'s header and source, `HostTray`'s `Keys()` (which becomes an identity accessor on `TrayService`), and every test fake need their signatures updated. The other `TrayService` implementations probably need a look too.

In this test file, the overrides in `RecordingInterface` switch to the new host view. Every `Host().keys` becomes `Host().Identity().keys`. The assertions themselves should not move.

The tests should keep pinning the same things. A non-administrator gets one error box with `MB_ICONERROR | MB_SERVICE_NOTIFICATION`, no owner, and no parameters key. An administrator gets the configuration shown once, over an existing modules key, with `EnableLaunch` set to 1. `/tray` runs the tray once without showing the configuration or creating the parameters key.